When compiling a piece fails, the only record of which error it was sits in a field on the compile state, apart from the exception that is thrown. Anyone who catches the failure has to reach back into that state to learn the code, and that is awkward and easy to get wrong. The error that is raised should carry its own numeric code next to its message, file name and position. Code 68, which has no message text today, should get one. The tests should check the code on the caught error.

At present `error(cs, code)` formats the message, records where the error happened, closes the open files and throws a `ParseError`. The code itself goes only into `cs.lastError`. Most tests that expect a failure catch the exception through `expectError` and then check `cs().lastError`. Because of that, a caller with only the exception cannot tell which error it got. The fix is to make the exception carry the code, and I am renaming the type to `SourceError` because it describes an error found at a place in the source. The other option the code suggests is to keep `lastError` and also copy the code into the exception. That would leave two copies to keep in step, so I am dropping the field.

With the field gone, every test that read `cs().lastError` has to read `e.code` from what `expectError` returns. Where a test only needed the code, it can check `expectError(...).code` directly. The shared `expectSourceError` helper changes the same way. The constants `kCodeTooLong` and `kCodeBadSysex` become `kMsgTooLong` and `kMsgBadSysex`, since they index the message table. `writeSong` reports through a `WriteResult` instead of an int code. The voice timing fields now live under `timing`, so those tests need updating too. Any production code that still reads `lastError` also needs a look.

In this file, the `RaiseError` test should check that `e.code` is 11, alongside the message, file name, position, stream and that `in.depth` is back to 0. Code zero still means success and must return without throwing. With no field left to check, that test just makes the call. Code 68 is leaving the list of codes without a message text, so `formatMessage` and `messageFormat` must give it a non-empty text. I also need to make sure the row for it reads exactly as the table test expects.